In the signal generator panel, some of the longer captions in the two caption-and-field columns do not fit their 92-pixel caption column and get clipped. Every caption should show in full, without crowding the fields or the modulation frame beside them.

The lay-out is built from a few constants. The caption column is kCaptionW = 92 pixels, next to a field of kFieldW = 90. kColumnW is their sum, and kCol1, kRight and kModX are all computed from it. So the caption column is the only place a label can get room, and at 92 pixels it is too narrow for the longest captions. I widen it to 104. I keep the field width as it is, because the fields need that room for their numbers. Shortening the caption text or shrinking the font would just push the problem onto whoever adds the next label.

Because everything is derived from kCaptionW, the second column, the right edge and the modulation frame (kModX = kRight + 10) all shift right by 12 pixels per column. The panel gets wider as a result. I still need to check that the horizontal offset frame below and the panel's overall size follow kRight and do not hard-code a width. This only matters with "More", when both frames are visible. A test should pin down that each caption label is at least as wide as its text needs, with "More" on and off.